Every panel test builds its own recording host and then a panel controller bound to it, and each file repeats that two-line setup. The panel's internals are being reorganised, with link supervision and pointer hover moving into their own pieces. So the tests should get a panel from one shared fixture instead of wiring host and controller by hand. The settings tests should move to that shared setup and keep exactly the start-up behaviour they have now. Their bodies and assertions should stay unchanged, so that the settings coverage still proves the same things after the reorganisation.

Today each settings test opens with a RecordingHost followed by a PanelController constructed over it, then works through `host` and `panel` directly: BuildPaths, LoadSettings, writing hand-made ini files, and checking fields such as m_portName, m_iniPath and m_presetName. The same pair appears in the save-loop child process, the bus tests, the renderer tests and the fuzz target. The fuzz target additionally calls ResetState right after construction, while the settings tests never do. With the controller's state being pulled apart into link supervision and hover objects, that duplicated wiring is the thing I want to stop repeating. Any future change to how a panel is stood up for tests should happen in one place.

The shared piece I'm moving to is HostedPanel, which owns both the recording host and the controller. Tests unpack it with a structured binding, `auto& [host, panel] = rig;`. Because the bindings are named `host` and `panel`, every following line in the settings tests compiles and behaves as before. That matters for cases like the unwritable-folder test, which probably inspects what the host recorded, and for the round-trip helper test, which pokes m_portName and m_presetName directly. I'd rather keep the bodies untouched than rewrite them to go through accessors. The point here is only to change how the panel comes into being.

The constructor argument is the delicate part. The fuzz target now uses the default form and drops its explicit ResetState, so the default probably performs that reset. The settings tests pass `false`, which I take to mean "don't reset", matching their current behaviour of calling nothing between construction and BuildPaths. This needs care. freshStart_writesListingByteForByte checks that m_portName starts as "NULL" and that the written file matches byte for byte. A reset that touched fields the settings load relies on, or that asked the host for something, could shift what gets recorded or written. Keeping `false` everywhere in this file keeps these tests measuring the settings path alone.

There are a few edge cases in the fixture itself. The controller holds a reference to the host, so inside the rig the host has to be declared before the panel, both for construction and for destruction order. The binding order `[host, panel]` also depends on that member order. The bindings are references into `rig`, so the rig must stay in scope for the whole test, which it does as a local in each function. It also shouldn't be copyable, or a stray copy could leave a controller pointing at a dead host. I'll check that the type is set up for structured binding and is non-copyable. Where TempConfigHome and XDG_CONFIG_HOME are set before the rig is built, that order stays, so BuildPaths still sees the overridden config home.

The other files using the pair need the same swap: the concurrent save test, the bus tests, the renderer tests and the fuzz target. Some of them also need updates for the new hover and link shapes, such as ShowHover, EditLink, and Panel().TimerRunning in place of IsTimerRunning. The include in this file changes from the recording host header to the fixture's header.

For verification, no assertion in the settings tests should change, and all of them should still pass. Built paths should land under the config home, a long base path should be kept whole, the fresh-start listing should match byte for byte, and stored values should load by section. A Windows-shaped file should keep its shape, keys should be looked up by section, and an unwritable folder should be reported once with nothing written. If any of them moves, that most likely points to the fixture doing more at construction than the old bare pair did.